The command-effects code reaches into the counter array with bare slot numbers. The item counters sit at 90 plus the level, chapter at 87, section at 88 and subsection at 89. Register assignments are decoded as the kind minus cmd::ValFirst. Other layout code, the line builder and the box walker, now needs to turn a word's two 32-bit halves back into a double, and each copy rebuilds that bit cast by hand. I want those slots and decodings to have one named home, so the places that read them can't drift apart. The behaviour must stay exactly as it is.

Right now StepItemCounter and SetItemCounter index st.val.counters at 90 + level, guarded to levels 0 through 9. SetHeadingCounters and StepHeadingCounters write slots 87, 88 and 89 directly. When a heading steps, the lower levels reset: level 0 clears section and subsection, and level 1 clears subsection. WordDouble joins valueA as the low half and valueB as the high half through a uint64 and a memcpy. ReplayCommandWord computes the register index as k minus cmd::ValFirst, inside the range ValFirst to ValFirst + 51.

Nothing is broken, but the numbers are magic and they are duplicated. The line builder and BoxWalk each build the double from a uint32_t array with memcpy. BoxWalk also writes registers[k - cmd::ValFirst] itself. Meanwhile the command table is moving toward traits helpers such as TraitsOf, IsRegisterAssignment and RegisterOfKind. I'll name the counter slots in a counter namespace, with kChapter, kSection, kSubsection and Item(level). I'll also split the bit cast into HalvesDouble(low, high), which takes raw halves, so callers holding a CommandResult rather than a WordInfo can use it. WordDouble then just forwards its halves. Making each caller build a WordInfo would be clumsier, because BoxWalk only has the output record.

The named constants must resolve to the same slots, and Item must keep the same offset. Otherwise saved or replayed counter state would shift. The level guard stays in front of Item, so out-of-range levels are still ignored. HalvesDouble has to keep the order that was there before: valueA low, valueB high. The BoxWalk path used a uint32_t[2] memcpy, which puts the first element in the low half only on a little-endian host. My version computes with shifts, so it doesn't depend on byte order, and I believe that matches the intended encoding written by PutDouble. For now ReplayCommandWord keeps its explicit range check and only swaps in RegisterOfKind. RegisterOfKind must give exactly k - cmd::ValFirst.

Tests should cover a few things. Stepping each heading level should produce the same chapter, section and subsection values and resets as before. Item levels 0 and 9 should be writable, and -1 and 10 should be ignored. A PutDouble then HalvesDouble round trip should return the original value, including negatives and NaN bit patterns. Replaying a register word at ValFirst and at ValFirst + 51 should hit registers 0 and 51.